Saving a model as text writes through a temporary file that `tempfile.mkstemp` creates with owner-only permissions, ignoring the umask. When something goes wrong, the error names that temporary file instead of the model path. The text save should behave like the binary save: honour the umask, report errors against the model path, and keep any existing file intact when the write fails.

Right now `write_text` first checks that the target folder exists. It then gets a temporary file from `tempfile.mkstemp` in that folder with a `.tmp` suffix, wraps the descriptor with `os.fdopen` as UTF-8, writes the text, and `os.replace`s the file over the path. If anything fails it tries to remove the temporary file and rethrows. `mkstemp` always creates the file with mode 0600, so the saved model does not get the permissions a direct write would give it. An `OSError` from the temporary file also carries that file's name. The torch `save_model` already handles both problems. It opens a `.part` name exclusively with `open(..., "xb")`, removes the file only if it still exists, and re-raises temp-file `OSError`s against the target path through `rethrow_for_model_path`.

I don't want to copy that logic into a second place. I'll move it into a shared helper, `files::write_replacing(path, binary, write)`. Both save paths will call it: text mode for this one, binary for torch. The folder-existence check stays here in front of the call. A test should check four things. The saved text file's mode follows the umask. A failing write leaves the earlier file unchanged and no temporary file behind. A raised error's `filename` is the model path. The text is written as UTF-8.